The car body texture paints a stripe down the middle of each half, but it also runs a second stripe across the texture where u is near 0.5. On the car this gives a cross of stripes rather than one clean racing stripe. It should be a single stripe running round the flanks and along the hood and deck.

In buildCarTextures, every body texel mixes paint with stripe when either condition holds: |u − 0.5| < 0.06 or |vv − 0.5| < 0.05, where vv = fmod(v·2, 1). Each half of the texture is one body slab, so the vv test gives a band along the middle of both slabs. That band is the stripe I want. The u test gives a perpendicular band through the whole texture, and on the mapped body it shows up as a crossing stripe. I am dropping the u condition and keeping only the vv band. I widen its half-width to 0.06 so the single stripe keeps some presence.

The shade term (0.85 + 0.2·vv + grain) and the seam darkening that follows stay unchanged, so the stripe is still shaded like the paint. I am updating the comment to say where the stripe ends up on the car. Because of the fmod, vv wraps at the v = 0.5 seam between the two halves. The band sits at vv = 0.5 and never touches the wrap, so that needs no extra care. A test could sample body texels at u = 0.5 away from the band and check they are paint-coloured. It should also check that texels with vv near 0.5 in both halves are stripe-coloured.